Starting a station blocks the engine's caller until the default audio output is open, and when no output is available play() fails synchronously with "No audio output: ...". A sound server that never answers can hang whoever calls play(). Play should return immediately with the session's id and status, without waiting for the device. A missing output should instead end that session with an event carrying "No audio output: ...", and no stream request should be made. The engine's user, the test harness and the small command-line player should all handle that event rather than a failed start.

Today Engine::play returns Result<Started>. It opens the default device on the calling thread, builds a player, and spawns the detached stream thread. Opening the device waits for the sound server, so the thread that drives the engine waits on it as well, and with a server that never answers it can wait indefinitely. The header already concedes this for closing, since closer_ exists so the caller need not wait on a close. Opening does not have the same protection. A failed open also consumes no id, so ids count only successful starts.

I want play to hand the open to a DeviceOpener that owns its own thread, and to return a plain Started at once. Session will hold a shared SessionOutput. Under a mutex, that object receives the device and player once the opener succeeds. attach refuses if the session was stopped in the meantime, and set_volume applies now or at attach time. The stream thread starts only after the output is open, so a session that has no output makes no request. A failure becomes a NoOutput event for that session's id. I considered keeping the Result and making the open merely "faster", but any synchronous wait still leaves the caller exposed to the server. Moving the error onto the event channel matches how stream failures are already reported.

Several edge cases follow. Ids are now consumed by every play, including one whose open fails. Stopping a session before its open finishes has to drop the device instead of starting playback, and that is the attach-returns-false path. Dropping the engine has to wait for an open that is under way, but only for a bounded time, so opener_ is dropped first. Volume changes made before the device exists must not be lost.

Other code has to change with it. The command-line runner no longer checks play's result. It watches for Event::Kind::NoOutput and prints "play: ..." to stderr, returning 1 as before. Callers in the rest of the project that test the Result probably need the same treatment, and I still need to look at them.

This test file follows the new signature. start_blocked_stream returns Started directly, and the ASSERT_TRUE checks around play disappear. The session-id test needs the most thought. With NoAudioDevice in scope, play now returns id 3, and the next event on rx must be (3, NoOutput) with text beginning "No audio output: ". The previous session must already be inactive, and the server's request count must not change, since a session without output should not fetch. The session after that gets id 4, and from then on only Title events should arrive.

In the output tests, the DeviceOpener itself needs coverage. Opens have to run on the opener's own thread and in order. A request whose "wanted" check returns false has to be dropped without being reported. Dropping the opener while a silent sound server holds an open has to return within OPEN_WAIT plus some slack, and the abandoned request still has to report a failure on the opener thread once the server goes away.